The simulated control units only answer the periodic fault-code request on their own identifiers. A diagnostic tester talking UDS over ISO-TP gets nothing back, so tester tooling cannot be tried against the simulator. Each unit should answer a tester on its own physical request and answer identifiers, and also to functional requests. It should give a vehicle identification number, and it should be able to hold off with "response pending". All of this should be settable from the configuration, with sensible defaults so existing setups keep working.

Today a ControlUnit carries only a response identifier and its fault codes, and SimConfig knows nothing of diagnostics. The defaults 0x541 to 0x543 serve the periodic request. I want each unit to also hold a UDS request and answer identifier pair and a response-pending delay in milliseconds, where 0 means it answers at once. The defaults follow the common OBD convention: 0x7E0/0x7E8, 0x7E1/0x7E9 and 0x7E2/0x7EA. The functional identifier defaults to 0x7DF. Putting the pair on the unit, instead of deriving it from the index, lets the configuration override one unit without touching the others.

The settings shared by all units go on SimConfig: the functional identifier, the VIN, and the ISO-TP flow-control block size and STmin. Padding is a std::optional<uint8_t> defaulting to 0xCC, because "no padding, shortest frames" is a real choice and not just one more byte value. The VIN is 17 characters long. I'll expose that length as a constant, kVinLength, so the parser's check and the default agree. The default VIN is a simulator-looking string.

The parser needs new keys: unitN_uds as REQUEST/ANSWER, uds_functional, vin, isotp_block_size, isotp_stmin_ms (0 to 127), isotp_padding (a hex byte or "none"), and unitN_response_pending_ms. The parser's existing unit3_id = 7E8 good-line test now collides with the default UDS identifiers. It probably should move to another value such as 7F0. Tests should pin down the defaults, the override of each key, and that a pair with equal identifiers is rejected. They should also cover out-of-range STmin and block size, and a VIN of the wrong length or with a non-printable character. Finally, the diagnostic node code has to turn these settings into per-unit ISO-TP settings.